The command-line sources and their neighbours no longer follow one layout. Many lines run well past the width the rest of the project keeps to, and long boolean and arithmetic expressions break with the operator at the start of the next line, while other code puts it at the end. Reviewing is harder than it should be: long lines wrap badly in side-by-side views, and any later edit risks pulling unrelated reformatting into the same change. I want these files laid out to one consistent style, with no change at all in behaviour, messages or options.

The file holds the coordinate and observer options, the `--city` parsing in `cityFromText`, `sameNames`, and the range checks on `--lon` and `--lat`. Functionally it works. The problem is layout. Several statements run past the width we want: the `addOption` calls whose help text sits inline, the `usageError` calls with long `QStringLiteral` messages, and the two `candidatesError` calls. The boolean chains in `sameNames`, in the `countryMatches` lambda and in the `matches` expression break before `&&` and `||`, so each continuation line starts with an operator. This is probably the output of earlier formatter settings that the project no longer wants.

I will reformat under a narrower column limit with binary operators left at the end of the line. I will not hand-edit individual spots. Doing it by hand would leave the next run of the formatter disagreeing, so the layout has to come from the formatter's settings. The same pass has to cover the sibling files too: the other `sameNames` and `locationExists` in the geo object, the `cities` and `nearest` commands, `Database::search` and `parseCities`, and the CLI location tests. Otherwise the tree stays half in one style and half in the other. Any file I do not touch here probably still needs a look under the new settings.

Nothing semantic may move, and I need to check that carefully. The condition in `matches` mixes `||` and `&&` and relies on parentheses for grouping. Re-indenting that must not shift a parenthesis. The `parts.size() == 2` branch must still test region-or-country. The `parts.size() == 3` branch must still require the region and the country together. The same goes for `Database::search`: the `upper_bound` difference minus one is split across three lines, and it must still compute the same index. User-visible strings also have to stay byte-for-byte identical. Long messages such as the "no city named" hint and the `--city` format error only move onto their own lines inside `QStringLiteral`. I am not splitting them into concatenated literals, which would risk a lost space. The `.arg` chains keep their order, so `%1` and `%2` still bind as before.

The help text for `--city` already consists of two adjacent literals joined with a newline. That stays as it is, only re-indented. The `matching.last()` choice and the comment about restoring the last record in file order are untouched. The same holds for the logic of the loop that calls `candidatesError` when names differ.

In the test file, the `QTest::newRow` data rows get rewrapped. The tags, the arguments and the expected coordinate strings must stay exactly as they are, because the tests compare against them. When a row moves its `<<` chain onto the next line, I will check that no string was split or altered.

For verification, the existing tests are the right guard. `cityOption` covers name, region and country; case-insensitive country; country by code; region only; and a unique name. `badCity` covers an unknown name, too many parts, an empty name, `--city` combined with coordinates, and `nearest` with a missing or out-of-range latitude. Between them they exercise every branch whose layout changes here, and they should pass unchanged. I will also build and confirm there are no new warnings. Running the formatter a second time should produce no further changes, which shows the settings and the files agree.